The editor's two modulation-controller choosers (tags 1034 and 1035) and the assigned-controller button (1036) do nothing when they reach the editor command handler. Picking a controller should set it in the user settings. A clear action on the assigned-controller button should forget the controllers learned for the parameter in learn mode. Then these controls actually work from the window.

Today handleEditorCommand returns early for tags that are not positions. A trailing comment claims that 1034 to 1036 are served by the MIDI map and the editor, but no branch handles them, so the choosers and the assigned-controller button have no effect. I'll handle these tags before the isPosition check. Both choosers share one path, indexed by tag minus kModCc1ChooserTag. The button clears learned controllers only when the value equals kClearAssignmentValue, so a plain click does nothing. The value-to-controller mapping and the clearing logic belong with the MIDI-learn code in MidiLearnCommands, not inline here. That keeps this file a thin dispatcher. The stale comment then narrows to the page buttons.

The test should pin down the edge values for the choosers: 0 means none (-1), out-of-range values clamp, and NaN keeps the previous choice. Every controller should round-trip through modControllerChooserValue. Clearing should remove every ccMap entry for the learn parameter and leave the others alone. A plain click should clear nothing.